When the indexed search checks candidate records in UTF-8 files, a huge record's search text is built in a separate buffer as large as the record. A record of tens of megabytes therefore costs a second copy of itself in memory. The text for such a record should be produced without that extra allocation, and search results must not change.

Today Utf8SearchText::write reads the record, appends the date and time, the lower-cased header fields and the separator, and then the lower-cased message, all into its own growing buffer. text() and dateTime() view that buffer. For a huge record the message dominates, so the buffer grows to the record's size. The block's QByteArray is read for that block alone and is not parsed once the text is written, so it can serve as scratch space. If the message is one line, lies inside the given bytes, and lowers in place (valid UTF-8 where no code point's lower case is longer than the code point), I can lower-case it where it stands. I can then copy the short prefix of date, fields and separator just ahead of it, over the header line.

Whenever that fails, the function falls back to write and leaves the bytes alone. That covers a message outside the bytes, an empty message, one that cannot be lowered in place, or a prefix longer than the message's offset. I'll split the prefix-writing out of write so both paths share it. text() and dateTime() then view a stored string_view, valid only while the bytes are. The callers, checkCandidates and writeCandidates, must take the QByteArray by non-const reference, and only records of at least 1 << 20 bytes go this way. A test should write every scanned record both ways. It should check that both succeed or fail together, and that when they succeed the text and dateTime are identical.